The window should not wait for the system bus before it opens. Today it connects to the bus synchronously while starting up, so a slow or unresponsive bus delays the whole launch. The window should ask for the connection, carry on, and subscribe to logind's PrepareForSleep as soon as the bus answers. The Linux drag-and-drop test probe must keep working: it should still say "ready" only once the window's sleep subscription and its own are both in place, and its own PrepareForSleep callback should still run after the window has handled the same signal.

In the probe's main, after form.show(), I fetch the system bus with g_bus_get_sync and subscribe OnPrepareForSleep. Then I make a blocking GetId call with a 10000 ms timeout, relying on the bus handling one connection's messages in order: once that call is answered, every match rule on the connection is registered, the window's included. "ready" is printed later, just before QApplication::exec(). That ordering holds only because the window has already subscribed by the time the probe connects.

The power source is moving to an asynchronous connection. Its constructor hands a callback to an AsyncBus that calls Subscribe once the system bus is connected. With that in place, a synchronous fetch in the probe no longer comes after the window's subscription. The probe could connect, subscribe and get GetId answered while the window's request is still pending. It would then print "ready" before the window is listening, and the probe's callback could even run first.

So the probe should use the same AsyncBus on G_BUS_TYPE_SYSTEM. Connections to one bus complete in the order they were requested. Because the window asked first, the probe's callback fires after the window has subscribed, which gives the same "window first" ordering as before. Inside that callback I turn off exit-on-close, subscribe, make the GetId round trip, and only then print "ready". Printing at the old spot before exec would be too early. The callback captures subscription by reference, which is fine because it is a local that outlives exec. At the end, unsubscribing goes through bus.get(), and it is still skipped when subscription is 0.

There are a few edge cases. The GetId call inside the callback runs synchronously, probably on the main loop. That is acceptable in a test probe, but it now waits with the default timeout instead of 10000 ms. It passes no reply type, and it drops the old "did not answer" message, only unreffing a non-null reply. If the bus is unreachable, it still needs a look whether AsyncBus ever calls back. Earlier, "ready" was printed even without a bus; now it probably never is, so a harness waiting on it would hang rather than go ahead without sleep signals. The window side also gains a session-bus AsyncBus in LinuxServices, connected from the start so that a launch announcement does not have to connect first. That does not touch this probe, because the probe only uses the system bus.

A test should pin down three things. First, "ready" appears only after both subscriptions exist, so a PrepareForSleep emitted after it reaches the window and then the probe, in that order. Second, the window shows before the system bus answers. Third, shutting down cleanly unsubscribes only when a subscription was actually made.